Merged output is always written in the classic layout: a cross-reference table with every object stored on its own. Fonts, images and forms that several sources share are repeated. A more compact output layout is wanted to keep merged files smaller. It must not break anything, and the hostile test documents must still come through cleanly when it is on.

The hostile-documents test now merges the single-page source twice, writes it with `COLLIGO_KEEP_ALL` and checks the result with qpdf and by page text. It then splits the source. The new compact layout packs objects into compressed object streams, uses a cross-reference stream, and writes objects that several sources share only once. That is a different writer path, and malformed input is where it would most likely break. In the hostile case the two merged copies come from the same file, so de-duplication really does fire. I add a second merge with `COLLIGO_KEEP_ALL | COLLIGO_OUTPUT_COMPACT` into its own file.

`SetOutputOptions` is consumed by the next call, and the earlier merge already used the list. So I call `ClearList`, add the source twice again, then set the options, and expect `Colligo` to return 1. The test should pin down that qpdf's check passes and that both pages still read "Hostile\n". The split after it already sets its own options, so its behaviour stays the same.